When a saved map is recognised and tracking resumes, no planes are detected and hit tests find nothing, unlike a freshly initialised map. The tracker of a recognised map should feed plane detection and hit testing the same way a new map's tracker does.

At present only createTrackerFromInitializer registers a map-info callback on its tracker. That callback forwards each CachedMapInfo snapshot to the reconstruction service through updateMapInfo. The SlamDescriptorTracker that createSlamTracker builds for a RecognizedMap gets no callback, so the reconstruction service never receives its snapshots. That is why a restored map yields no planes. I could copy the lambda into createSlamTracker, but two copies of a subtle lifetime detail would drift apart. Instead I move the registration into one const member, reportMapInfo, and call it from both places. The mapper invokes the callback from the pool, possibly after the service has released its reconstruction. So the callback captures a weak_ptr and does nothing once lock() fails.

The edge-model branch returns early from hybridTrackerFactory and stays without the callback. Whether hybrid object trackers should report snapshots still needs a look. A test should recognise a stored map and check that updateMapInfo receives snapshots. It should also check that releasing the reconstruction before a callback fires causes no crash.